Re-encoding a JPEG that keeps its size and colour model still decodes every pixel and encodes it again. Even the plane pass-through for 2 × 2 subsampled YCbCr data goes through an inverse and a forward DCT, and other data also go through colour conversion and chroma resampling. That costs time and adds a generation of loss for no gain. Such pictures should instead have their coefficients brought to the asked quality's quantizer directly. The memory a transcode reserves should follow what libjpeg really holds, rather than a rough per-pixel guess.

Today TranscodeJPEG sits at the end of this file with its own state structs and steps. It has two roads. Full-size YCbCr with h2v2 chroma goes through TranscodePlanesStep as raw planes. Everything else goes through TranscodeRowsStep as RGB or gray scanlines in bands of 16. Both roads decode to samples and compress again, so even the "pass-through" runs the DCT in both directions. The caller's memory estimate adds width × height × 6 for progressive data and nothing otherwise. That is a guess that ignores sampling factors and block padding.

What I want is a DCT-domain requantization for full-size data whose colour model stays. Each coefficient moves from the source's quantizer to the one jpeg_set_quality gives. No IDCT, FDCT, colour conversion or resampling happens, and the source's chroma subsampling is kept. Scaled output still needs pixels, so the row road stays for that. The plane trick the code already has looks like the obvious place to extend, but it cannot avoid the DCT round trip. Working on coefficients can, and it covers gray and 4:4:4 data as well. This road grows well beyond the current transcoding section, so I'm moving transcoding into its own file. The plain-data pieces it needs go into a shared header under a jpegsteps namespace: ErrorManager, DecodeState, MemoryDestination, EncodeInput and probably kLibraryMemoryLimit.

Several helpers have to leave the anonymous namespace for that file to use them. These are DecodeHeaderStep, DecodeEndStep, UsableDenominator, FillInfo, MessageOf, InitErrorManager, ProgressMonitor, MakeEncodeInput, TakeOutput, ConfigureCompressor and StartCompressor. ErrorExit, EmitMessage, OutputMessage, the destination callbacks, DecodeStartStep, DecodeRowsStep and EncodeStep stay private. I'm also splitting ConfigureCompressor. CreateCompressor only creates the compressor, applies the memory limit and installs the destination, which lets a coefficient writer take its parameters from the source rather than from an EncodeInput. Metadata writing becomes WriteMetadata, because writing coefficients starts the compressor in a different way from jpeg_start_compress. StartCompressor then just calls the two in order, so plain encoding behaves as before.

For memory, FillInfo should report the whole picture's coefficient bytes the way libjpeg's coefficient controller holds them. For each component, width_in_blocks and height_in_blocks are rounded up to that component's h_samp_factor and v_samp_factor, then multiplied by sizeof(JBLOCK). I do this in 64-bit arithmetic so large images don't overflow. It also fills requantizingBytes from a RequantizingBytes helper on the transcoding side. A sequential, Huffman-coded file with one scan of every component can stream a few rows of coefficients. Anything else, such as progressive or arithmetic-coded data, has to be held whole until output. Mismatched sampling factors and odd sizes are where the rounding matters.

Outside this file, the render job's TranscodingBytes has to ask whether the data will be requantized. It then counts requantizingBytes or the progressive coefficientBytes. For requantized output it counts the lesser of the pixel count and twice the data size. The JPEGInfo header gains the two fields and a public predicate for the requantizing decision. The render queue's destructor probably needs to give pooled coefficient memory back once the workers have joined.

Tests should pin down several things. coefficientBytes must be exact for odd dimensions and for 4:2:0, 4:2:2 and gray files. Requantized output must decode with the asked quality's tables and keep the source's sampling. Scaled or colour-changing requests must still take the row road. Truncated data must still fail on both roads. Plain EncodeJPEG output must stay byte-identical now that ConfigureCompressor and StartCompressor are split.